Holding Left Ctrl and I toggles invincibility on every frame the two keys stay down. The player ends up in whatever state the last frame left, which is effectively random, and gets no word on which way it went. Each press of I made while Left Ctrl is down should flip invincibility exactly once, however long the keys are held. The player should see "Invincible" or "Vulnerable" to confirm the result. Right Ctrl must still do nothing. Left Ctrl with a digit for level jumps should likewise act once per press.

Today the cheat handler checks whether Left Ctrl and I are both down and flips invincibility whenever they are. Holding them flips it every frame. The old test even names that behaviour. The problem is that the handler reads held state where it needs a press edge. The fix is to trigger on the frame I goes from up to down, and to require Left Ctrl to be down on that same frame. Triggering on either key's edge would be looser. Gating on I's edge matches how a player types the chord, and it keeps the check in one place.

The edge cases come straight from that rule. Pressing Left Ctrl and I on the same frame counts. Holding I first and adding Left Ctrl later does not count, because I's press happened without Ctrl. Holding Left Ctrl first and then pressing I does count. Right Ctrl with I never counts. Holding the chord for many frames gives one flip and one message.

The same gating probably governs the Left Ctrl plus digit level jumps. Once digits need a fresh press, the level-jump test must release '1' between the Right Ctrl attempt and the Left Ctrl attempt. Otherwise the held '1' would not register as a new press. I need to check whether any other Ctrl chords rely on held state.

The tests should pin down the following. Thirty held frames keep invincibility on and leave the message "Invincible". Releasing the keys changes nothing. The I-first ordering does not flip. A clean Ctrl-then-I press flips invincibility back off and shows "Vulnerable".